The main window's class carries its whole menu bar. It builds the menus, the handlers for Options, Debug, Exit, Help and About, the help-page opener, and the actions whose state changes at run time. The contest editor, Cabrillo window, settings dialog and log view all need pieces of that menu behaviour: the help topics, editing the contest file, the rules web link, and a call look-up. Today they can only get at it by reaching into the main window. The menu bar and its commands should be a separate part of the window that these companions can call, and their behaviour should stay as it is.

Right now MainWindow declares buildMenus, an addCommand helper, the menu handlers Options1Click, Debug2Click, Exit1Click, ShowDebuggungmessages1Click, Help1Click and About1Click, and openHelp(topic). It also holds raw pointers to testMenu, Debug2, QEBLinkminimize1 and Connectatstartup1. Other code works on those directly. The settings hook toggles testMenu's visibility when debug mode changes, and it sets Connectatstartup1 again after a reload. buildSettings finds the "Settings1" action by object name, enables it and connects it to showSettings. The Cabrillo window's help goes through openHelp("cabrillo"). None of this can grow cleanly. The contest editor now needs "Edit Contest file", "Access URL" and "Help", and those belong with the menu logic, not in the window's body.

I'm moving all of it into a MainWindowCommands object that the window owns through commands_ and exposes through commands(). The constructor creates it after buildLayout, builds the menus and connects the companions. The settings hook calls applyConfiguration instead of flipping individual actions, so the Test menu, the web-link captions and "Connect at startup" are refreshed in one place. Settings hands over its show callback through setShowSettings instead of a findChild lookup, which breaks if the object name drifts. The commands class is a friend because it still has to fill columnItems_ and touch private widgets. columnItems_ stays on the window because SetColumns and the column pass use it. I'm keeping it separate rather than a plain helper namespace because it holds state: the actions and the show-settings hook.

While I'm here, FileRequest gains a selectedFilter so a chooser can open on a particular type when the filter string lists several separated by ";;". Every brace-initialised FileRequest elsewhere then gets the extra field spelled out. Tests should pin down a few things. The Test menu's visibility should follow Flag_debug both on a debug-mode change and after a reload. "Settings1" should open the dialog. The help hooks should land on the right anchors. The chooser should receive the selected filter.